Every window gets a full pixel buffer the moment it is sized, even if nothing ever draws on it. A workspace with hundreds of views, or with hidden windows, holds far too much memory. Pixels should exist only for windows that are actually drawn on or read. A thread should be able to keep its windows' pixels within a budget, and a window whose pixels were released should be painted again, whole, when it is next used.

Right now a Surface is just a width, a height and a vector of pixels. Resize allocates the new vector whenever the size changes, keeps the old pixels at the top left and fills the rest with black. So a 300×400 window costs its pixels as soon as it has a size, whether or not it is ever painted. My plan is to give Surface a private `made` flag. While a surface is not made, Resize only records the size. Make allocates black pixels once. Drop frees the vector but keeps the size, so the window can be rebuilt later. IsMade lets drawing code check for pixels before touching them.

Separating "sized" from "made" lets each caller decide when pixels are needed. Bitmaps from CreateCompatibleBitmap and the stock 1×1 bitmap must call Make right after Resize. Window DCs and BeginPaint need to make the surface first. BeginPaint also has to repaint the whole window if its pixels were dropped. DrawFrame must skip an unmade surface. A test should check that a hidden window holds no bytes, that shown windows stay within the budget, that the most recently painted window keeps its pixels, and that a dropped window is repainted whole when read.